Under Wine, a wait for port events on a pseudo-terminal does not block. When the line is quiet, the serial receive thread goes straight back to waiting and burns about a third of a core. Each wait also costs Wine a thread of its own. The thread should stop spinning on a quiet line, but answers must still arrive whole and promptly, even after long silences. Closing the port must stay quick. The behaviour needs a test that pins this down, so a fix cannot quietly drop answers or stall ClosePort.

Today ReceiveLoop waits for EV_RXCHAR. If a wait fails at once, it pauses for kFailedWaitPauseMs (10 ms) and retries. Under Wine the wait ends within about 2 ms with an empty mask or ERROR_OPERATION_ABORTED. Each wait costs roughly 3 ms of CPU plus a Wine thread, so the idle thread stays busy.

A bare Sleep between waits would cut the cost, but a long one would delay answers and make ClosePort slow. So after a quiet wake I have the thread stop waiting and look at the input queue itself through ClearCommError's cbInQue. While the line was busy within kListenMs it polls every kListenPollMs. Sleep is cheaper than a timed event wait under Wine here. Once the line has been quiet that long, it dozes on a new auto-reset wake event in kDozeMs slices. After kRewaitMs quiet it goes back to a real wait. PORT_OS gains that event and a `dozing` atomic. The transmitter signals the event only while the thread is dozing, once per request. ClosePort signals it always, and OpenPort clears it.

The test has to cover the paths that can lose an answer. The first is a request arriving after the doze has begun, at 1500 ms quiet. The second is one arriving after a fresh wait, at 2600 ms. The third is a request written straight to the port with WriteFile, so nothing announces it to the thread and only the queue check can find it. Each answer must be 25 bytes with a good CRC. The test also checks that ClosePort called mid-doze returns 1 in under 2 seconds and clears reader_thread_id.